The Modbus TCP address field accepts only a bare host name or IP address. If someone pastes a web-style address (with a scheme, a path or similar trimmings around the host), the connection is refused even though the host is plainly there. Such input should connect to the host the user actually typed, and nothing else. Text with spaces or hidden characters inside should still be refused.

Today `Modbus_Address::from_text` trims the host text and hands it straight to `is_host`. Anything wrapped around the host, such as a scheme prefix or a trailing slash, makes `is_host` fail, so the address stays empty. I want a small reader that pulls the host out of such text. `QUrl::fromUserInput` already knows those forms, so I use it rather than hand-stripping prefixes and suffixes. I take the host fully decoded and still require `is_host` to accept it. The catch is that `fromUserInput` is lenient: it can rewrite or complete what it was given. So I also require the host it returns to appear in the typed text, ignoring case. Otherwise a connection could go somewhere the user never wrote.

Before parsing, I reject text that contains whitespace, control or format characters anywhere after trimming, and I reject empty text. `from_text` then only checks that the host is non-empty and the port is non-zero. The field check in the main window probably needs a predicate that accepts the same forms, or it would refuse the input before `from_text` runs. `Modbus_Link::check_address` also needs a look. Tests should cover pasted web addresses that connect to the right host, text with inner spaces or control characters that is refused, and input where the parsed host differs from the typed text, which should also be refused.